The resolver only returns a host's IPv4 addresses. It cannot give the official (canonical) name the system resolver reports, and it cannot parse the looser numeric forms inet_addr accepts, such as "127.1" or "0x7f000001". Callers emulating gethostbyname-style results need both: the name and addresses from one lookup, and classic numeric parsing.

Today ResolveHostAddresses handles a dotted address through ParseDottedAddress. It refuses names that fail IsAcceptableHostName, then asks getaddrinfo for AF_INET stream results and keeps each address once, in order. When nothing usable comes back it sets WSANO_DATA. The official name is never requested, so a caller wanting a hostent-like answer has nothing to fill h_name with. I'll declare a HostLookup holding officialName and addresses, plus LookupHost to fill it. I won't duplicate the resolution path. Instead I'll fold both into one internal lookup that sets AI_CANONNAME only when the name is wanted, and keep ResolveHostAddresses as a thin wrapper so its behaviour and errors stay as they are.

Edge cases: a numeric host's official name is its own text. When the resolver gives no canonical name, the looked-up name is used. ParseNumericHostAddress is separate and takes inet_aton's one- to four-part decimal, octal and hex forms. It rejects empty text, text over kMaxHostNameLength, and embedded NULs. Tests should check that "localhost" comes back with its name and a 127.x address, and that "10.1.2.3" comes back with officialName equal to its text.